The comments on the rows of the canvas pattern test have grown too long. Several run over two or three lines and spell out twip-to-pixel arithmetic, dash phases and cut offsets that the row data already states. One carries a parenthetical about the quick grid being checked on another sheet, and the note before the in-place quick view redraw is wordy. Each comment should be cut to a single short line that says what the row shows. The data and assertions must stay exactly as they are, so the test still checks the same pixels.

The data rows for "rice", "eight trigrams", "quick" and "eight trigrams stretched" each sit under a comment of two or three lines. Those comments restate the geometry twice over, in twips and in pixels: the outline at 10 and 2410 twips on pixels 1 and 161, the centre lines at 1210 twips on pixel 81, the inner square at 730..1690 on 49..113, the corner cuts starting with a dash at (10, 730), and for the stretched box the inner square at 910 and 2110 across and 460 and 1060 down, with its cut 900 across and 450 down. The quick grid comment also says its pattern is checked on the grid sheet, and it explains that both halves of each two-pixel line are found as lines. Each comment sits right above a QList of columns and rows and a QList<Run>, and those already hold the pixel positions.

Keeping twips and pixels side by side in prose is a liability. If a row's positions change, the comment has to be kept in step by hand, and nothing checks that it is. The data is the real specification, so the comment only has to say what the reader is looking at and where the main lines fall. Then the row can be checked against the drawing.

I'll make each of these a single line. Rice becomes the outline on 1 and 161, dash-dot centre lines on 81, and the diagonals. Eight trigrams keeps the solid centre cross and the inner square 49..113, and calls the cuts "dashed" without the exact phase. The quick grid keeps the two-pixel outline and cross and the dash-dot thirds round the pale blue band, and loses the reference to the grid sheet. The stretched box keeps its 3000 by 1500 twip size and the clipped far edge, and drops the inner square and cut coordinates, since the row's column and row lists give them in pixels. The "nine squares" comment is already one line and says what a reader needs, 810 and 1610 twips on pixels 54 and 107, so I'll leave it. Removing its twips only to match the others would lose the one place where the conversion is shown.

I could instead move the twip detail into a block comment above the whole table, but that separates the explanation from the row it describes. That is worse than dropping it. The twips come from the drawings themselves and can be read there.

There is also the comment before the Cls and RefreshQuickView call on canvases[3]. It says the quick view alone, drawn as a listing draws it, prints the same pixels in place. I'll shorten it to say the quick view drawn in place, as a listing does, comes out alike. The QCOMPARE against expected.copy(0, 0, 180, 180) stays as it is.

These rows sit inside a clang-format off region, so nothing reflows them and I have to keep the wrapping tidy by hand. No data value, row name, column list or Run entry may change. Nothing new needs testing. The point is that the data-driven test still builds and gives the same result, and I'll check that by running it before and after. Every tuple should read the same as before, so the pixel checks stay exactly as they were.